The comment on exchangeSetValue walks through its steps (post, sleep, withdraw) but never says why the request is withdrawn after the wait. A maintainer could take the withdrawal for tidying and drop it. The comment should state the purpose and the promises callers rely on.

The declaration's comment describes the GUI thread's part of a set-value read or write as a sequence. It posts the request (a write with value) to port, sleeps, and withdraws it "so that a late thread no longer serves it". It returns true when a thread served the request successfully within the wait, with a read's value in SvValue. An earlier request still on the line is waited for first, and if that one never ends, nothing is posted and the result is false. What the comment lacks is the reason for the withdrawal. Once the wait runs out, the operator is then told the request failed. A polling thread that reaches it afterwards must not then act on it.

I am rewriting the comment around that intent and keeping the contract. The result is true only if the request is served in time, a read's value then sits in SvValue, and a stuck earlier request blocks any new post. I am leaving out the step-by-step sequence, because the body shows it. The signature and behaviour stay the same, so no test changes. Any existing test probably already covers the late-serve case and the stuck-predecessor case, and that is worth checking.